When a re-read finds the file changed, the dialog always explains it in terms of lines ("It now holds N lines where the document has M"). A re-read can now also be refused because the number of kept events (comments, empty lines) differs while the line counts match. The dialog then shows two equal line counts, which makes no sense. It should name whichever count actually differs.

The changedFile branch of showRereadFailure builds its informative text only from linesInFile and linesInDocument. It picks the singular "1 line" or the plural form. The failure now also carries eventsInFile and eventsInDocument. It is raised when the lines differ, but only if the document has at least one line. It is also raised when the kept events differ, as long as the document has at least one line or event. So in the events-only case the old text would report something like "3 lines where the document has 3". I will decide which pair to show by repeating the factory's own line condition: the document has lines, and the line counts differ. If that holds, I show the lines. Otherwise the failure must have come from the events, so I show those. I will phrase them as "comments or other events" and add "beside its lines".

Mirroring the factory's condition here keeps the dialog consistent with what triggered the failure. When both counts differ, the lines take precedence, and the events still appear in detail. The singular and plural forms have to follow the count being shown. A document made only of comments has zero lines, so it falls through to the events wording. The new reread test already pins down the counts on the failure. A dialog test would probably only need to check the wording.